The script cache reuses one Lua state for formation after formation by re-pointing the script's formation object on every query. It depends on the script leaving that global alone. If a script replaces it, or leaves behind a finalizer that runs later, the cache has to recompile or drop the state, or risks writes landing on the wrong query's formation. Each query should see and change only its own formation, whatever the script does to its globals.

Today `LuaI<T>::bind` looks up the binding's global. It checks that the global is a userdata the size of one pointer carrying the binding's metatable, then writes the pointer into its block. `ScriptCache::run` calls it before each run, recompiling when it fails, and calls `bind(nullptr)` afterwards to unbind, dropping the state if that fails. Anything a script does to the global therefore decides whether the cache can still reach its own object. A finalizer that acts after its run is a further way for writes to escape the query it belongs to. I would rather hold the binding's userdata from the registry once, at compile time. `compileRunner` can check it with `luaL_checkudata` and keep its block pointer in the cache entry, and each run writes that block directly. The registry reference keeps the userdata alive for the state's lifetime. `drop` has to clear the stored pointer.

With that in place `bind` has no caller, so it and its declaration go, and this file's `BindPointsTheScriptAtAnotherObject` test goes with them, since it only exercises `bind`. Forcing a full collection after the run, while the formation still lives, probably lets pending finalizers act before unbinding. How the rest of `run` unbinds still needs a look. The cache test should pin down a script that calls `collectgarbage` and sets a `__gc` finalizer that writes to `formation`. That write must not reach the next query's formation.